The installer inspection report misbehaves when paths or text are not plain ASCII. On Windows, an installer whose path has accented or non-Latin characters cannot be opened. Slice cabinets that sit beside it are reported as missing when the folder name has such characters. Language names, cabinet entry names and paths print as garbled characters in the console. The report should open any path the user can type and show names as they really read. It should match how the build side of the tool is being changed to handle file names and console text.

The inspection code opens files with std::fopen on the byte string it is given. It does this for the installer itself in InspectInstaller and for each slice in PrintSlices, where the slice name from the table is joined to the installer's folder. Every line of the report goes out through std::fprintf. The strings in this code are probably UTF-8: language tags and their own names from the language table, cabinet entry names, and the path as the tool received it. On POSIX that is fine. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none. A failed installer open ends in "cannot open", and a failed slice open is shown as "missing beside the installer". Raw UTF-8 bytes sent to the console also come out as mojibake. So there are two separate faults: reading names going in, and showing text going out.

The rest of the tool is moving to shared helpers for both. One header in filerange deals with file names (opening, removing, renaming, reading file facts), and one in the console tools deals with text output. The writer, the cabinet set writer and the installer builder are all switching to them. I will use the same pair here: OpenFile taking the std::string path, and PrintText with the same printf-style arguments as fprintf. I could convert to wide strings inline or go through std::filesystem::path. But the builder is dropping its filesystem include in favour of the shared helpers, and one place for the Windows conversion is better than one per tool. Keeping PrintText's signature close to fprintf means the format strings stay exactly as they are, so the report's layout does not change.

Every fprintf in this file is replaced, including the ones that print only ASCII, such as "(not a slice table)" and "(unreadable)". Output on one stream then goes through one path and does not mix two buffering or conversion routes. The slice path is still built as folder plus slice name before it is opened. Only the way it is opened changes, so the existing size check and the call to PrintCabinetAt keep working as before.

One edge case is that `out` is not always a console. It may be stdout redirected to a file, or a file a test passes in. Whatever PrintText does for a console, it should write the UTF-8 bytes unchanged to anything else. I still need to check that the helper tells the two cases apart. Otherwise redirected reports would change encoding. Another case is the "cannot open" error for the installer. Other files now add the system error text to their "cannot create" messages. I am leaving this message as it is for now, because inspection failures are about reading, and that can be a separate decision.

The two new includes are the file-names header and the console-text header. Nothing else in this file needs to change. The cabinet listing and defines readers take an already-open FILE* or a path string. ReadInstallerDefines takes the path, so it probably opens its own files too. Whether it needs the same treatment is worth a look.

A test should put an installer, and its slices, in a folder whose name has non-ASCII characters. It should then check that inspection opens the installer, lists every record and finds the slices instead of reporting them missing. A second test should write the report to a file and compare the bytes with the expected UTF-8 text. That pins down that the language line, with a non-ASCII own name and the "(default)" marker on the first language, and the entry names come through unchanged when the output is not a console.